On systems without drive letters, the recent-documents lists handle file names as if everything were Windows. A colon in a name such as "log 12:30:05.txt" is taken as a drive delimiter, so the caption and folder come out wrong. Names that differ only in A–Z case are also treated as the same file, so two distinct files merge into one entry or one document. The lists and the open-document lookup should treat names the way the host file system does, with one consistent rule across the editor, so that each distinct file keeps its own caption, folder and entry.

Today this controller keeps its own helpers in an anonymous namespace. isPathDelimiter accepts backslash and slash. isDelimiter also accepts a colon, and lastDelimiter searches backwards for any of the three. FolderPart, CaptionOf and DescriptionOf split paths with these helpers, and SamePath calls SameTextAZ, which ignores A–Z case everywhere. Both rules are right for Windows and wrong elsewhere. On Unix a colon is an ordinary character in a name, and the file system tells "CASE.txt" apart from "case.txt". So a file like "log 12:30:05.txt" gets the caption "05.txt" and a bogus folder. Two files that differ only in case also collapse into one recent entry.

The same decisions are spread across the project. The main form compares open documents with SameTextAZ. The export code and ExtractHighlighterExtension each hard-code '/', '\\' and ':' when scanning backwards. I could add an #ifdef inside this file, but that would fix one copy and leave the others out of step. Instead I am replacing the old namecompare header with a shared filenames header. It will offer SameFileName, IsPathSeparator, IsPathDelimiter and LastPathDelimiter, each following the platform's rules. This controller, the main form's FindChildByFileName, the export file-name proposal and the highlighter extension lookup will all use it. Keeping two names matters: a separator is only a slash or backslash, while a delimiter also covers the drive colon on Windows. FolderPart needs both, because a root folder keeps its separator. It drops the final separator only when the character before it is not itself a delimiter, so "C:\" and "/" survive. DescriptionOf still skips only the leading separators.

Whether the backslash still counts as a separator on Unix is a choice to make inside the shared header. The behaviour here follows whatever it decides, and I should check that decision against the existing caption tests.

Tests should pin several things on non-Windows systems. A colon stays part of the caption, the recent-documents entry and the current folder. Two files differing only in case open as two documents, each with its own text, and get two entries. The existing same-file test row has to split by platform: case is ignored on Windows and tells files apart elsewhere. The "other letters keep case" row stays as it is.